The fan-out code has two copies of the same per-delivery logic. The one-at-a-time loop in fanOut and the concurrent path in deliverAtOnce each run a delivery with or without the notification's deadline and turn a thrown exception into a failure outcome. The deadline is also carried around as two loose values, a time point and a length, in some places and as a paired struct in others. The two paths can drift apart whenever one copy is fixed and the other is not. The wanted result is a single way of running one delivery, with behaviour unchanged: the same outcomes, the same timeout message and the same skips past the deadline.

Today fanOut works out the deadline length with deadlineOf and then a separate optional `until` from PauseClock::now(). When concurrency is above one, it packs both into a Deadline struct named `at` for fanOutAtOnce. Otherwise it keeps them apart for the sequential loop. The loop compares `until` against now to decide on skipPastDeadline, which gets the length. Around each delivery it builds a try block that calls deliverBefore(deliver, url, payload, *until, *deadline) or plain deliver, and catches std::exception into DeliveryFailure{failureText(e)}. deliverAtOnce has the same block almost word for word, unpacking deadline->until and deadline->length to pass to deliverBefore. Both start the outcome as a "the delivery did not start" failure that is always overwritten.

The cause is that the Deadline struct sits further down the file, and only the concurrent path uses it. I plan to move Deadline up beside deadlineOf and add a deadlineFromNow that returns the optional Deadline counted from now. That replaces the deadline/until pair in fanOut, and fanOutAtOnce can take it directly. deliverBefore then takes a const Deadline& rather than two parameters, and reads deadline.until for the timer and deadline.length for the DeliveryTimeout text. A new coroutine, deliverWithin, takes const std::optional<Deadline>& and holds the branch plus the catch once. Both call sites then reduce to calling it and awaiting its outcome.

An alternative is to keep the pair of loose values and only extract the try block. That keeps two parameters that must always agree, with nothing to stop one from being set without the other. The optional struct makes the "both or neither" rule structural, and it was already the form the concurrent path used, so the change unifies on the existing shape rather than inventing another one. I keep the pattern of binding each awaitable to a local and then awaiting it with std::move, because the surrounding code does that everywhere. That suggests a reason, probably about the lifetime of temporaries in coroutines, and I should not drop it in passing.

Edge cases to watch: deliverWithin takes the deadline by const reference, so the caller's object must outlive the awaited call. In fanOut the optional is a local const that lives for the whole loop. In deliverAtOnce it is a by-value parameter of the coroutine, so it sits in the frame. Inside deliverWithin, `*deadline` is passed by reference on to deliverBefore, whose frame is awaited before deliverWithin returns, so that is fine too. The "did not start" placeholder goes away, because every path now returns an outcome, and the outcome can become const. Exceptions from creating the awaitable or from awaiting it are still caught in both branches.

The deadline moment is taken with PauseClock::now() at the same point in fanOut as before, after the snapshot. So skips and the timer fire at the same times, and the sequential check becomes deadline->until and deadline->length. Separately, millisText moves out of an anonymous namespace in another file into a declared function, so it can be shared. That does not touch this file, but it should build together with it.

Tests should pin down that, in both sequential and concurrent modes, a delivery that outlasts the deadline gets the DeliveryTimeout failure text with the right number of seconds. They should also check that a delivery that throws yields failureText of the exception, and that receivers reached after the deadline has passed are skipped in the sequential loop. Finally, a notification with no deadline should call deliver directly, with no timer.